The Settings window's closing save, its read-back and the font choice are handled separately in several places. Each window maps the stored font choice on its own, and the option index for the Settings window is worked out inline elsewhere. Nothing checks that what the Settings window writes comes back as the same boxes, font and flags. I want one shared way to read and write these settings so every window agrees, and tests that pin the exact bytes. Closing Settings should write "[Setting]" and "[AllFont]" together, and start-up should read them back correctly. Short, garbage or missing files must not break this.

Today the settings test only covers the low-level slot file. It writes one record and checks the bytes. It reads start-up values through readStartupSettings. It also has a separate small test for how record integers round and clamp. Nothing covers the pair of records written when the Settings window closes. Nothing covers reading the window's boxes back, or turning them into the program's flags. In the windows themselves, Form4::LoadFontSetting switches on the font choice and sets families and point sizes by hand. WindowRegistry::selectFontOption has its own rule: 1 or 2 pass through, anything else becomes option 3. These rules can drift apart.

I'm moving all knowledge of the records into one settings store built on SettingsFile. It writes the settings pair, returns start-up values, the font choice and the option index, and gives back the boxes only when a "[Setting]" record exists. Windows then ask the store for a font choice and hand their controls to one shared font helper. WindowRegistry asks the store for the option index. I prefer this to leaving readStartupSettings as a free function and adding more free functions next to it. The store is one object that holds the file, and the test can build it with its own folder. The chime setup that Form4 and WindowRegistry both repeat moves into a shared helper in the same pass. A StopSound entry joins the window requests. Those are separate tidy-ups, but they touch the same files.

The record layout is fixed, and the test should spell it out byte by byte. Each record is 51 bytes: a 17-byte section name, two little-endian 16-bit integers, and a 30-byte value. "[Setting]" sits in slot 4 and "[AllFont]" in slot 8, so the file starts with 153 zero bytes and has another 153 between the two records. Both records carry the sound-on and error-message states as their integers. The "[Setting]" value joins four tokens: auto load (ALAE), no second (DCWS), internal speaker (UISP) and IS-instead-of-MIDI (ISOM), each followed by On or Of. The "[AllFont]" value is "Arial" for 1, "TimesNewRoman" for 2, and "Normal" for 0, meaning no choice yet.

There are several edge cases. A sound-on state other than 0 or 1, such as 2, has to leave its flag alone rather than be misread. The "[Setting]" section name is trimmed but case-sensitive, so "  [Setting]" counts and "[setting]" does not. Start-up still reads slots 4, 5 and 8 whatever their section names. It trims slots 4 and 8 but not slot 5. A file one byte short of slot 8 gives font 3, and so does garbage. A missing file reports no file and font 0.

For the write test, I'm folding the rounding and clamping check into the existing case. It writes toRecordInt(-1e6) and toRecordInt(-2.5) and expects -32768 and -2, which covers clamping and rounding half to even. I'm also shrinking the text rows to three: a cut at 30 characters, Windows-1252 text including the 0x81 byte, and emoji cut between characters in a 500-byte foreign file.

Each data row gets its own program folder, named after the data tag, under one temporary directory. That replaces the per-test init. The read test puts the file-exists flag, auto load, wallpaper, font and whether a "[Setting]" record was found into one compared list per row. That keeps the rows short and readable.